Today only one Zavizov can run on a machine at all. When one user already has it open, a second user's start is treated as a repeat start and ends quietly. That is wrong on shared or multi-seat machines, where each person expects their own copy. The single-instance rule should apply per user. A second start by the same user still ends with exit code 0 and hands over to the running instance. A start by a different user runs normally as that user's first instance.

Right now the program and this test use one fixed segment key, "some unique key string". That key is the same for everyone, so any running instance blocks every other user. The test's cleanup also attaches to that fixed key to remove segments left behind by killed starts. The fix is to build the key from the base string plus the user's id. I'll do that with a helper, userInstanceKey(base, userId), which the program's start-up uses too. That helper and its use in the program live elsewhere and still need checking.

I'm taking the numeric uid from getuid() rather than a user name or an environment variable. The uid is stable, always available on POSIX, and can't be spoofed by changing HOME or USER. That matters here because each test start already gets a home of its own. If the key followed the home, the tests would stop seeing each other's instances. Adding the uid to the key keeps the existing launch, kill and restart behaviour unchanged within one user.

In the test I add a small programKeyFor(uid) wrapper. The cleanup moves to the current user's key, since the fixed key would no longer match anything. The new case first checks that different uids give different keys. It then opens a channel under getuid()+1 to act as another user and confirms that channel is not running. Next it starts the program and expects a channel under this user's own key to report it running. Finally it kills the program. Together this shows the other user's segment doesn't stop the start, and that the program registers under the per-user key.